The tidal area boxes only show up when the tidal atlas is open, or when the tidal stream display is active on that very chart. Anyone who has turned boxes on but has neither display open sees nothing, and on other charts the boxes vanish. The outlines should appear on every chart whenever tidal data are available and the boxes setting is on. They should also be drawn with a thinner line so they clutter the chart less.

The Boxes layer's IsOn now requires tidal data, the DrawBoxes setting, and one more condition: either m_owner.m_atlas is set, or m_owner.m_stream is set and m_streamView equals the view this layer was built for. That last condition is the only reason Boxes keeps a chart::CChartView reference. Because of it, the boxes depend on whether the atlas or stream display happens to be open and on which view. I am dropping that condition so the layer depends only on IsDataAvailable() and Models().DrawBoxes(). Boxes no longer needs the view, so its constructor takes just the owner and becomes explicit. The ViewLayers initializer list changes to match. Atlas and Stream still receive the view. I will add a short comment on IsOn that records the intended visibility. Separately, the pen width in Draw drops from 2 to 1.

Draw already follows each side in kSteps steps, so boxes that run off a chart should still clip sensibly now that they appear on charts where they never did before. The kSteps loop itself stays as it is. I still need to check whether anything else built Boxes with the two-argument constructor. I also need to check whether changing the atlas or stream state triggered redraws that the boxes relied on. A toggle of DrawBoxes has to invalidate every view, not just the stream view. A test should pin down the truth table of IsOn. With data present and boxes wanted, IsOn is true even when neither the atlas nor the stream is on. If either of those two is missing, IsOn is false.